Tests that kill a task partway need a way to run on a file system whose inodes and change times cannot be trusted, even when hard links still work. Today the killing helper drops that trust only when links are refused. So the recovery path for unstable identity, with links allowed, goes untested for killed tasks.

Today install() parses the kill point and sets the link, rename and createNew calls to the killing Detail versions. Only when refuseLinks is set does it replace stableIdentity, with a function that returns false. The next-task helper in the other test file already gains an unstable mode that uses UnstableIdentity without refusing links. The killing side needs the same choice, or a killed task and its follower would disagree about whether inodes count. I add a third parameter, unstableIdentity. It defaults to false so existing callers keep their behaviour, and I widen the condition to refuseLinks || unstableIdentity. A separate install variant would duplicate the parsing, so I avoid that.

Refusing links already implies no trusted identity, so combining both flags is harmless. The comment should say so and point at UnstableIdentity. Callers such as killClearing probably need to pass the flag through; that still needs a look. A test should kill at each any/aside/in point with links allowed but identity unstable. It should then check that the next task, run unstable, restores or moves aside the user's files and reports them through movedAside().